When retention removal deletes old archives, whether from the save folder, an additional folder or an S3 bucket, the record of copy checks for those archives stays behind. The kept checks end up pointing at files that no longer exist. Checks for removed copies should be dropped along with the copies, so the check state only describes archives that are still there.

Today TaskStore::RemovePreviousBackups deletes each archive inside its remove lambda and only logs the result. A caller gets back the kept archives but has no way to learn which paths actually went. BucketRemoval::Run works the same way for bucket objects. As a result, TaskRunner's builder state keeps CopyCheck entries for archives that are gone. I'll add an optional QStringList* removed out-parameter to both. Only paths whose deletion succeeded get recorded, so a failed delete leaves its check in place. I'm choosing this over changing the return type because existing callers keep working through the default nullptr. It also keeps the store free of any knowledge about checks.

TaskService::RunRemoval then collects the removed paths and passes each one to a new archive_removed callback. The owner sets that callback, and it may be empty. TaskRunner wires it up to ForgetCheck, computing the place from the file's folder. For the bucket, the place comes from the server. The destructor must clear the callback. A test should run removal and then assert that every remaining check's place and archive name resolves to an existing file.